When the data grid is grouped and the cursor sits on a group row, key presses are handled as if the row were an ordinary data row. Insert also creates the record without the grid's grouping-aware insert path. Group rows should get their own key handling first. A record inserted from the keyboard should be inserted through the grid so it lands inside the current group.

Today KeyDown checks the OnKeyDown handler, link activity and GridAcceptsKey, then goes straight to KeyDownShortcut and the plain key handling. Nothing looks at whether the current row is a group node. So keys pressed on a group row fall through to record-oriented handling. Separately, KeyDownPlain calls D->Insert() directly when insert is allowed. That bypasses any grid-level insert logic that could place the new record in the group the user is on.

I'll add a branch after the acceptance check. When GroupingWorks() and FCurGroupDataNode is a dntDataGroupZk node, GroupRowKeyDown gets the key first, and I return if it consumes it by setting Key to 0. Otherwise normal handling continues, so shortcuts still work on group rows. Record rows (dntDataSetRecordZk) skip this branch. In KeyDownPlain I'll route the insert through DataInsert() instead of the dataset, and Append stays as it is. Tests should cover keys on group rows, moving over rows, and a record inserted inside a group.